Adding an image that is already in the image catalogue (ImageList.xml) does nothing and reports failure, even though a backup just made over it is the newest one. It should move to the top of the list instead. Also, a catalogue with an XML error part-way through loses every entry after the error the next time it is changed. The full file must be kept before it is written over, and the caller should get a line it can log saying what happened.

Today the header promises that AddImageToList returns false when the path is already listed, leaving the file untouched. So a fresh backup written over an old image keeps its old place in the list. For a malformed document, ReadImageList keeps only the entries read before the error. The changing calls probably read the same way and then write the whole file again, which drops everything after the error with no trace. The write already goes through a temporary file, so a crash is not the risk here; the loss comes from what is read. Refusing to touch a damaged catalogue would mean new backups never get listed. Instead I copy it beside itself as "ImageList.xml.damaged-<time>" before rewriting. If no copy can be made, I leave the catalogue as it is. A catalogue that exists but cannot be opened is still never written over. An empty file counts as whole, since it holds nothing to lose.

This code does not log, so I add an optional QString* note, defaulting to nullptr, to the add and both remove calls. Existing callers still compile, but the ones that should log it still need a look. The note is cleared when there is nothing to say. Tests should pin down a few things: a listed path moves to the top once and duplicates collapse; a path already on top does not rewrite the file; each change on a damaged catalogue keeps a copy and writes the entries read before the error; and a change that alters nothing leaves the file alone.